Several loading paths misbehave under concurrency and failure. When a client opens the same node twice at once, the second open stops the first one's driver while its client is still using it. A root restart can be held up behind other loads that are waiting for room. A root row that disappears for one restart and comes back later gets a new handle, so pages showing the older rows stop working. Range reads from a child driver that was killed or crashed return a generic error, and the dead instance stays in place. Each of these cases should be handled cleanly.

Today each child load works on its own. `loadListingForHandle` and `loadListingForBlob` each take room through `admitLoad`, then start an instance under `driverInstanceName`, and the instance they replace is told to end first. So two opens of the same node that overlap each start an instance, and the second one stops the first while its client is still reading rows from it. I want loads of one instance name to be shared. The first caller runs the real load. Anyone who arrives while it is under way waits on a condition variable and receives the same `ListingRef`. I'll rename the bodies to `loadHandleListing` and `loadBlobListing` and keep the public names as thin wrappers around a `loadShared` that keys on the instance name.

The sharing has a few details to get right. A waiter gets an empty `InFlightBudget::Hold`, because the first caller already holds the room for that listing and counting it twice would be wrong. The result has to be published however the first load ends, including by an exception, so I put it in an `OnExit`. That exit erases the name from `underWay_` before it notifies, so a load arriving afterwards starts fresh instead of reusing a finished result. The stored result begins as an error, so waiters never see an unset value. A failure is passed on to the waiters as the same error.

For the root there are two separate problems. First, `loadRootDriverLocked` goes through `admitLoad(0)`. The header says a restart should never be queued behind other loads in the in-flight budget, so I'll use `inFlight_.start()` directly. The root has no document, and only its listing counts once it has been read. Second, handle keeping only looks at `rootResources_` from the listing just before. If a restart lists a row as missing, or lists nothing at all (then `kept` stays null), the next restart has lost the old handles. I'll keep a `rootHandles_` map from (name, kind) to handles. A plain `loadRootDriver` clears it, and restarts add to it. The n-th row of a given name and kind takes the n-th remembered handle. A row beyond what is remembered has its own new handle recorded, and a reused handle is filed under the root instance through `handles_.add` so that a stop drops it. This replaces the `former` parameter with a `bool restart`, and `restartRootIfEnded` no longer has to copy `rootResources_`.

For ranges, `ChildRange::exchangeError` already stops an instance that timed out. An instance that has ended stays registered, and the error doesn't say what to do about it. A failed exchange usually sees the pipes close just before the process can be collected, so checking `ended()` once would race. I'll poll with a doubling pause starting at 1 ms, eight tries and then a final check, which bounds the delay. This path is error-only, so the wait costs nothing on success. It runs only when the driver has not timed out, since that case is already handled. When the process has ended, I stop the instance with `stopIfSame` and return an error that says the driver has ended and that opening its node again restarts it.

On the bookkeeping side, the header needs `<map>` for the new member, and this file gets `<map>` through it, while `<deque>` is no longer used in this file. `sharedMu_` and `underWay_` need to be declared there as well.

Tests should cover these cases:
- Two concurrent opens of one node end up with one live instance, and both get the same rows.
- A waiter sees the first load's error.
- A root row absent in one restart and present in the next keeps its original handle.
- Duplicate names map to handles in order.
- A root restart proceeds while the budget is full.
- Killing a child driver mid-read gives the "has ended" error, and reopening the node works.